A candidate batch commit in the retained resource store relies entirely on the batch's own matches_inputs to confirm that the fragment and delta lists line up. A derived batch that overrides this check and accepts anything lets mismatched lists through. That includes lists of different lengths, lists shorter or longer than the batch's items, and empty lists. The commit then reads the lists side by side, one pair per item. Such commits should be refused as "inputs were changed or reordered" whatever the batch says, leave the batch unconsumed and leave the store untouched. A test should cover this.

In commit_candidate_batch, after the revision check, the only guard on the inputs is batch->matches_inputs(fragments, deltas). If it returns false, the commit refuses with "retained resource prepared candidate batch inputs were changed or reordered". The loop that follows reads fragments and deltas in step, one pair per held item. It assumes both lists have exactly as many entries as the batch holds. Because matches_inputs is virtual, a derived batch can return true for lists that do not pair up. The base class's idea of a match then never gets applied, and the loop can index past the end of a shorter list.

The fix belongs in the store, not in the batch. A virtual hook cannot be trusted to uphold an invariant the store's own loop depends on. I'll keep the matches_inputs call, since it still carries the batch's content check, and add plain size checks beside it. The sizes of fragments and deltas must be equal, and both must equal batch->held_item_count(). A failure goes down the same refusal path with the same message, so callers see no new error. I'll add a short comment saying why the sizes are checked independently of matches_inputs. The placement matters: these checks sit before any item is read or applied, so a refused commit changes nothing in the store.

For the test I'll extend the meddling_batch helper in the test file with a matches_anything switch. When it is set, its matches_inputs override returns true whatever the base class says. It still runs the in_matches hook first, as it does now. The test binds owners a and b, prepares updates for both at revision 2, and wraps them in a meddling batch with matches_anything on. It then commits against a table of bad inputs: a delta list one short, a fragment list one short, both lists one short of the items, both lists one over, and both empty. The empty case matters because the loop still runs once per held item, yet neither list has an entry to read and it does not match a two-item batch.

For each row, the test expects refusal through expect_refused with revision 2 and the "changed or reordered" message. It also checks that the batch is not consumed and that a store snapshot taken before the commit equals one taken after. That pins down both the refusal and the absence of partial application. Each row runs under SCOPED_TRACE so a failure names its case.